Our test support code has two copies of the same decimal normalisation, canonicalDecimal in the db corpus tests and trimDecimal in the export comparison code. It also has two PrintTo overloads for QString. The copies can drift apart. Both test suites should share one definition of each so they agree on what counts as the same number and how a QString prints.

Right now the db corpus source file defines canonicalDecimal privately. It strips trailing zeros after a dot, drops a bare trailing dot, and maps "-0" to "0". The export comparison file has a byte-for-byte twin called trimDecimal and uses it for MONEY and NUMERIC values. The CorpusSupport header also defines its own inline PrintTo for QString. The export file already includes QtPrinters.h, which probably provides the same printer, so pulling both headers into one unit would likely clash.

I'll make canonicalDecimal an inline function in quorvane::test inside the CorpusSupport header and delete the local copy in the db source. The export file will include that header and call the qualified name in place of trimDecimal. Moving it into QtPrinters would mix concerns, so I'm leaving printers there and decimals here. The header will also include QtPrinters.h and stop defining PrintTo itself.

The existing comparison tests should keep passing as a check. That matters most for "1995.50" versus "1995.5" and for "-0", and for the export rule that the actual value must already be in canonical form.